When a script passes an object back into the engine, the engine follows whatever address it gets. That includes one kept from an object deleted since, or one built from text. Such an address must not be followed. The call should log the bad argument and treat it as nil, so a script mistake does not reach freed or arbitrary memory.

Today LuaToObject checks only that the value at the index is light userdata, then casts lua_touserdata straight to CPObject*. Scripts keep these addresses across frames, and nothing stops them from making one up. A stale or invented pointer therefore gets dereferenced by whichever binding asked for it. Light userdata carries no type or lifetime, so a check at this point cannot read the memory behind the address. It can only ask whether the address is that of a live object. I am relying on the set of live addresses kept by CPObject's constructors and destructor, queried through IsLiveObject, which reads nothing at the address.

This function is the single entry point for object arguments, so a nil or unknown address returns nullptr here, and callers already have to handle nullptr. I log the argument index and the address, formatted with FormatObjectHandle, so the script author sees which argument was dropped. A null address returns early without logging. One edge is not covered: an address reused by a new object will still pass. Tests should pin down three cases. A deleted object's address comes back as nil with a log line. A fabricated address does the same. A live object still passes through.